The byte size of an object-cache block for a given size class is computed in several places. The inline fast paths in the header spell out the arithmetic, and the source file has its own private helper. If one copy changes, allocation, poisoning and sized deallocation could disagree about a block's size. I want one shared definition that every path uses, with no change in behaviour.

At present the header's inline ObjectCacheAllocate and ObjectCacheFree poison and unpoison blocks using the inline expression (Class + 1) * ObjectCacheGranule. The source file instead uses an anonymous-namespace helper, BlockSizeOf, that computes the same value. It calls that helper when the thread-exit flush unpoisons and deletes blocks, when ObjectCacheHeapAllocate sizes a fresh block, and when ObjectCacheRelease does the sized delete. All of these must agree, because the sized operator delete has to receive the same size that operator new got. Today they agree only because the expressions happen to match.

I'll move the formula into the header as an inline constexpr function next to ObjectCacheClassOf, so the inline paths and the out-of-line file can both call it. Then I'll delete the private helper and switch every call site over. Leaving BlockSizeOf as a forwarder would just keep two names for one thing. Making the function constexpr costs nothing and lets it work in constant expressions. Oversized requests, where Class >= ObjectCacheClasses, still take ASize directly and never reach this function, so that path is unchanged. A test should pin down that each class's block size is (Class + 1) * ObjectCacheGranule, that the largest class covers ObjectCacheLargest, and that allocating and freeing at boundary sizes still round-trips cleanly under the poisoning build.